The simulated desktop that our tests run against has no pointer and no notion of the program's own application, so anything that depends on them cannot be tested. This covers reading which mouse buttons are held, warping the cursor, opening an application from its bundle, and bringing our own windows forward. The simulation should model these services. Tests should be able to set the pointer's location and pressed buttons, and they should be able to observe warps, bundle-open requests, activations of our own program and key-window requests. Then behaviour built on these services can be checked without a real desktop.

Right now SimDesktop owns simulated versions of the window server, shareable content, displays, desktop server, accessibility, workspace and input idle, and hands them out through services(). PlatformServices is gaining two more members, Pointer and OwnApplication. So SimDesktop must construct a SimPointer and a SimOwnApplication over the shared world_ the same way it does the others, and pass them into services(). It also needs pointer() and ownApplication() accessors next to the existing ones. The X11 platform gets the equivalent members, and its X11OwnApplication has to answer the new interface with real managed windows.

For the sim, the state lives in SimWorld. A PointerState struct holds location, pressedButtons, a warps count and an associated flag, which defaults to true. Next to it go a vector of SimOpenRequest and counters for own activations and own key-window requests. I'm putting these in the world rather than in the SimPointer object, because every other simulated service reads and writes through world_->change and world_->read under one lock. SimOpenRequest lives in this header so tests can compare against it. It is just a bundleURL plus an activates flag, with a defaulted operator== so an expected vector can be checked in one assertion. On the SimDesktop side, setPressedButtons and setPointerLocation drive the world. pointerLocation, pointerWarps, pointerAssociated, openRequests, ownActivations and ownKeyWindowRequests let tests observe it. pointerAssociated is meant to read false between a warp and the re-association, so the SimPointer implementation still needs a look to make sure it actually flips the flag that way.

Opening by bundle needs apps to have a bundle, so SimAppSpec and SimAppState both gain an optional bundleURL, and an app without a bundle leaves it empty. SimWorkspace::openApplication rejects an empty URL and otherwise records the request. If activation was asked for, it activates any running app whose bundleURL matches. It never launches anything, because the simulation has no bundles to start. That limit should be stated in the header rather than faked with a spawned app. The app-launch path probably also needs to copy bundleURL from spec to state.

Tests should cover these points:
- Open requests are recorded in order with the right activates flag.
- An empty URL is refused and not recorded.
- A matching running app comes to the front only when activates is true.
- A warp moves pointerLocation and bumps pointerWarps.
- The pressed buttons set by a test are what the Pointer reports.
- Activating our own program and making one of our windows key each increment their counters.